Mouse actions in the sheet grid and layer header write the selection and cursor straight into the document model and then repaint the grid by hand. Any other view showing the sheet does not learn of these changes. Selection and cursor moves should go through the document like other edits, so every view stays current whoever made the change.

Today TSheetGrid::Data() hands out a mutable TSheetData. Press writes CurLayer, CurFrame and Selection itself, with a local Span helper for the rectangle, then calls ReframeSelection. That helper repaints the old rectangle, draws the frame and calls update(). mouseMoveEvent calls SnapSelectionToCels and reframes only when it returns true. TLayerHeader's shift-click does the same kind of direct write and calls Grid().RedrawVisible() itself. Each caller repaints only what it knows about. The document now states that its commands are the only writers and that each reports through OnChange.

So I will route these actions through Sheet.RunPointerCommand with document commands: ExtendSelectionTo, SelectToLayerEnd, MoveCursorTo, SnapSelectionToCels and SelectLayerCels. The view's OnChange handler repaints the grid. Data() becomes const so the compiler catches any write that gets past the commands. That makes ReframeSelection and Span dead code. The commands count layers and frames from 1, so the column and row need +1. RaiseSelect and RaiseLayerChange stay in Press. A test should check that a shift-click or ctrl-click changes the document selection and produces a change report, with no manual repaint.